The file-scan window has become the place where a whole scan's life is run. It starts, holds, stops and waits for the scanner, remembers which backup and options were scanned, and decides whether the review may be cleared. Meanwhile the bridge decides what the user is told and when to go back a page. That split makes both sides hard to follow and hard to test. I want the window to only show a scan, and the scan's lifecycle to live in one testable place. Behaviour must stay the same: messages, rescan, stop, and going back on open failure or empty results.

Today CBrevantVeltraFileScanView owns m_scanner and m_bridge and implements two roles. As a ScanWindow it gets SetHelpText, the progress and stop visibility calls, ShowMessage, GoBack, ClearContentsList and ShowScanReport. As the WizardHost handed to CWizardPages it gets StartScan, HoldScan and StopScan. It also carries m_strFilePath, m_reviewDeep and m_scanStopped. BeginScan, WaitForPreviousScan (a spin of up to kPreviousScanWaitMs, 5000 ms, that pumps events without user input), ReviewIsOf, MayClearReview and IsScanUnfinished all live here. The bridge tracks its own running and unfinished flags and builds the end message itself, in EndMessage and ApplyOpenFailure. So whether a scan is running is decided in two places, and the bridge makes page decisions it has no business making.

I'm pulling the lifecycle into a ScanSession member built from the store, both models and the services. It owns the scanner, the bridge, the backup path, the deep flag, the stopped flag and the wait. It announces starting, searching, runningChanged and ended(end, nothingFound) as signals. The view connects these to ClearCatalogue, the searching help text, ShowScanRunning and ShowScanEnd. I also narrow ScanWindow to the progress texts plus one ScanFinished(ScanEnd). The bridge then only applies batches, clears the position and count texts, collapses the tree and ticks every row before handing the end on. I could keep the bridge as the lifecycle owner, since it already has StartScan and StopScan. But it runs at the worker's pace and can't ask the user a question or own a wait loop without again reaching into the window. A session that sits between the pages, save, preview and bridge is the cleaner seam.

The message wording moves into a free ScanEndMessage(end, nothingFound) so the view and tests share it. ShowScanEnd keeps the old order: done help text, empty contents list, stop hidden, report stored and shown, then the message, then back to the file page if nothing was found. Open failure is the edge case. It is reported synchronously from inside StartScan, so the view shows the message, hides Stop and goes back without touching the report. The progress bar used to be hidden there by the bridge. The session probably has to do that now through the frame, which I still need to check. Rescan collapses to m_session.Rescan(deep). When it refuses because a previous worker outlived the wait, the view goes back as before. The rescan question still needs to know whether the user changed states, so the save review's refresh callback calls m_session.NoteStatesChanged().

Other pieces follow. CWizardPages takes the session plus a save callback instead of the host cast. FilePreviewController takes the session instead of three lambdas and no longer needs the frame; it emits statusText, which the view forwards. ClearCatalogue stops calling m_save->CatalogueCleared(); I have to make sure that still happens from the session's starting path or elsewhere. The destructor no longer detaches the bridge or stops the scanner. The session's own destructor must do that, and since it is declared after the store and models, it goes before them.

Other callers change with it. The bridge tests and the benchmark call scanner.StartScan(path, bridge) directly, and their windows shrink to the three progress calls plus ScanFinished. Any helper that called scanner.WaitForWorker() after the loop drops that call. I'll check whether that still belongs in the session instead.

Tests should pin several things. The bridge hands exactly one ScanEnd to ScanFinished per scan, after the last batch is applied. Open failure reaches it synchronously. ScanEndMessage returns the failure, the unreadable text, nothing for a non-empty scan, and the no-data text with the deep-scan hint only when noBlocks is set. Those literal texts move from the bridge tests to tests of that function. A session test should cover rescan refusal while a worker is still alive.